A full sync of the idea database copies every new idea record it finds before writing it, even though the input list stays alive for the whole sync. With thousands of ideas this is wasted work. New ideas should be stored without those copies, and with exactly the same rows and tags as now.

In CIdeaDatabase::SyncAllIdeas, each incoming idea whose uuid is not in storedByUuid is pushed into additions, a vector of IdeaProperties, so the whole record is copied. Changed records already go into updates, which holds const IdeaProperties pointers. The additions are then probably handed to CIdeaInsert::InsertOrReplace. Its vector overload turns the records into a pointer list for LinkTags anyway, so the copy buys nothing. The records live in ideas, a const reference that outlives the call, so pointing into it is sound.

I will make additions hold pointers, the same as updates. I will also give CIdeaInsert a pointer overload of InsertOrReplace and make the value overload forward to it, so callers of the value overload still work. The rule that a later record of the same uuid replaces an earlier one needs a look: the surviving pointer must still point at the later record. A test should pin down that a sync of new ideas stores the same rows and tag links as before.